The grab tool needs to print readable names for frame-grabber result codes such as FG_ERR_TIMEOUT. Today those names exist only inside the plug-in's ResultCodeName switch, so the tool would have to keep its own copy, and the two copies would drift apart as codes are added or renamed. I want one list of code names that both the plug-in and the tools use. The plug-in's ResultCodeName must keep returning exactly what it returns now, including null for an unknown code. A mismatch between a name and its code should fail the build.

Right now ResultCodeName(Terr) checks for FG_OK first and then switches over the FG_FAIL and FG_ERR_* codes, returning each name as a string literal. For anything else it returns nullptr. The mapping is written only in this translation unit, so nothing outside the plug-in can reuse it. The command-line tool is gaining code-name output next to its JSON and summary printing, which means it needs the same table. I don't want a second hand-written switch there that someone forgets to update.

My plan is to move the table into a header that the plug-in and the tools can both include. The table becomes a constexpr function that takes the code, plus the value to treat as success. Passing FG_OK in probably keeps the header from depending on how the plug-in defines that constant. It also matches the existing code, which already compares against FG_OK apart from the switch. The plug-in's ResultCodeName(Terr) then becomes a one-line forwarder that passes FG_OK. Its signature and behaviour stay as they are, so existing callers are untouched.

Once the names live outside this file, nothing ties them to the plug-in's view of the codes. If someone renames or renumbers a code, the shared table could quietly return the wrong string. I considered a unit test, but a compile-time check is cheaper and impossible to skip. So I'll add a small constexpr helper in an anonymous namespace, Named. It calls the shared function and compares the result against the expected text through std::string_view. It first checks that the result is not null, because comparing a string_view with a null pointer is undefined and would not be a constant expression anyway. Then one static_assert chains every code from FG_OK through FG_ERR_BUFFER_ALLOC. That covers the same set the current switch handles, so a dropped or misspelled entry stops the build in the plug-in itself.

This depends on some details. The shared function must really be constexpr, and its body must be usable in a constant expression: a switch with literal returns is fine. The Terr values must be constants usable at compile time, which the existing case labels suggest. The comparison needs string_view's constexpr operator==, hence the new <string_view> include. There is also a subtle point about FG_OK. The current code tests it before the switch rather than as a case, possibly because it could share a value with another code. The shared function needs to keep that order so FG_OK keeps winning.

Other work follows from this. The tool side needs its own code-names wrapper that includes the same shared header. I still need to check how the tool's build finds the plugin include path, since the header sits under plugin/. Any build listing for the new header needs a look too.

The static_assert pins down every known name. A runtime test should still cover the unknown case: a value outside the table must give nullptr from the plug-in's ResultCodeName, just as the default branch does today. On the tool side, a test should confirm it prints the same name for a code and handles an unknown code gracefully.